Two power-loss tests, the rekey test and the migration simulation, each define their own CrashPoint struct. Each also builds its own list of crash points: the chosen writes, and in sampled mode the writes on either side of every sync. Then come every sync and the moment after the run. The two copies are nearly identical and can drift apart. The tests should share one definition and one way of deriving crash points from a recorded run. Both should keep choosing the same points they choose today, and any future power-loss test should be able to reuse the same logic.

Right now the rekey test's ChooseCrashPoints takes the write and sync counts plus the recorded events. It puts every write up to kEveryWrite into a set. Past that it adds a spread of kSpread + 1 points and walks the events, inserting the writes on either side of each sync. Then it appends each sync and a final {kWrite, 0}. The migration test does the same, with its own sampling rule based on sampled_writes. Both carry a private CrashPoint. The duplication is the whole problem. Only the choice of which writes to sample really differs between the two.

So I am moving CrashPoint into the power-loss VFS header, next to IoEvent. I am also adding one helper there that takes the events, the chosen write set, and a sampled flag. The helper counts writes and syncs from the events itself. That means the rekey caller no longer passes syncs, and ChooseCrashPoints drops that parameter. The test body still reads syncs from PowerLossVfs::Calls; it probably goes unused there now, which is worth a look. The helper takes the set by value so it can add the sync-neighbour writes without touching the caller's set. The header then needs <set>. Each test decides "sampled" its own way. For rekey that is writes > kEveryWrite. For migration it is sampled_writes being nonzero and writes exceeding it. The sync-neighbour pass only runs when sampled, exactly as before.

One edge case: the helper's counts come from the events, not from PowerLossVfs::Calls. They agree only if the recorded events cover the whole run. That is worth confirming for the migration test, which passes its clean events. A test should check that, for a small run and a sampled run, the point list matches the old construction. That means the same writes, syncs 1 through sync_count, and the trailing zero point.